In the signing command, the encoded signature buffer is released by hand on each exit path: once when encoding fails, once when the output cannot be written, and once after the write. That is fragile, because any new early return added later could leak the buffer. Make its release automatic, with behaviour and error messages unchanged.

After CMS_final succeeds, Sign encodes the ContentInfo with i2d_CMS_ContentInfo into a buffer that OpenSSL allocates. It then calls OPENSSL_free on that buffer in three places: the size-check failure, the branch where the input or output stream fails to open, and after the signature bytes are written. Every new return between the encode and the write has to remember another OPENSSL_free. That ownership rule is easy to break, and it already forced the stream check into a braced block just to free the buffer.

I want to hand the raw pointer to a std::unique_ptr whose deleter is a lambda that calls OPENSSL_free. Then every exit frees it, including a possible exception thrown from the stream code. The file appears to hold other OpenSSL objects such as cms and content in smart pointers already, so this fits the existing style. I use a lambda rather than passing OPENSSL_free directly because OPENSSL_free is a macro. If encoding fails, the buffer may be null. Freeing null is harmless, so the size check can return directly. The write now uses der.get(). The messages and the size limit against kMaxSignatureSize stay the same. A test should confirm the output is unchanged byte for byte and that both failure paths still return their messages.